When "Visual mode only" is set and a check runs outside the editor, the duplicate search is skipped. The cruise's QC record still says the duplicates test ran. That is wrong, and it hides that duplicates were never checked. The record should mark the duplicates test as run only when the search actually happened.

In CheckCruises, each test's "Ch…" field is written as SelectedTests.Bits(t), and the two data tests also need DataChecked. Duplicates only needs to be selected. But with VisualModeOnly set and VisualMode false, the automatic run leaves the duplicate search to the editor, and ChDuplicates still comes out True. The cause is that "selected" is treated as "ran" for every test except the data tests.

I'll give each test its own "did it actually run" condition next to the selection bit. DataChecked stays for the data tests. Duplicates gets !(VisualModeOnly && !VisualMode), which repeats the skip rule. Probably I should check that this matches the condition the search code really uses. If the two can drift apart, I'd rather share one predicate. The "Found" fields stay as they are.

Tests need updating. The Duplicates skip case should now expect "000000 000000". The metadata-only wizard run under "Visual mode only" should expect ChDuplicates False while the station tests stay True.